Every plain column a SELECT names, such as a bare `k` or `v`, is still run through the expression evaluator for each row before it is stored into the answer. For wide scans that is wasted work. I want plain columns carried into answer rows without that per-row evaluation.

The answer bytes must not change at all. Each column's slot must hold exactly what storing the source value through the answer cursor would leave. That covers trimmed text with zeros after it, even where the source slot has leftover bytes past the text, as well as fixed-width text with its padding, full-width and empty text, NULLs, and whole numbers. It must hold for plain scans, index ranges and TOP over an ordering.

Today `TDataQuery::BuildResultColumns` walks `result_fields` with a range-for. It skips fields with no expression or with `has_aggregate` set, and it honours the `only` mask. Every other field, apart from a counted `COUNT(*)`, goes through evaluation with a context built on `SourceColumnCallback`. For a field whose expression is nothing but a reference to a source column, that means a callback, a value temporary and a store into the answer record, repeated on every row of `GenerateRows`' walk. The cost is all in that indirection, not in any real computation.

My plan is to resolve once per walk which result fields are plain source columns and how their slots line up, and then copy them row by row. I'll keep this in a member `direct_columns` on `TDataQuery`, set up by a scope object created in `GenerateRows` next to the cursor it reads from. `BuildResultColumns` then asks `direct_columns.Copy(i, record)` before falling back to evaluation. That needs the field's position, so the loop becomes indexed. Tying it to a scope means the mapping exists only while that cursor and `result_fields` are fixed. When the scope is not active, or `Copy` declines a field, the existing path runs unchanged. I prefer this to special-casing column references inside the evaluator, because the evaluator would still pay for building the context and the value on every call.

The hard part is that a raw byte copy of the source slot is not what a store leaves. A text slot appears to be a leading byte followed by `physical_size` bytes. A store writes the trimmed text and zeros the rest, whatever the source slot held past the terminator. So the copy must either zero past the text or decline such fields. Other things I need to check carefully:
- Fixed-char fields (`kFieldSubtypeFixedChar`) keep their spaces.
- A text exactly as wide as its field has no terminator room.
- Empty text still needs correct padding.
- NULL has to leave the same flag and payload a NULL store leaves.
- Unsigned words above 32767, negative large integers and dates must survive byte for byte.
- Where source and answer types or widths differ, `Copy` probably has to refuse rather than guess.

The TOP over an ordering may pass through a temporary store before the answer. Whether that route goes through `GenerateRows` and the copy at all still needs a look. Either way, its output must match.

The test builds a table with an integer key, a width-5 text, a width-5 fixed-char text, a word, a large integer and a date. It writes six rows by hand through `TDataCursor`. On two rows it plants a stray byte just past the text in `v`'s slot, so the source slot really does hold junk after the terminator. It then runs three statements: a plain scan, a `BETWEEN` range on the key, and `ORDER BY k DESC TOP 4`. It checks that the row counts are 6, 4 and 4.

For each answer row, the test finds the source row by key and builds an expected record. It does this by `InitRecord` on the result cursor, then for every column it reads the value with `GetTableField` from the source and stores it with `PutTableField` into the expected record. It compares the answer's bytes from the field offset through `physical_size + 1` against the expected bytes, column by column. This pins the contract to "what a store leaves" rather than to any particular copy strategy.

The `SCOPED_TRACE` on the statement and on the key should make any mismatch point straight at the case that broke. The value buffer is cleared before each read, so the test does not carry leftovers of its own between columns.